In dialogs and pages, plain push buttons and drop-down lists do not show clearly when they have the keyboard. The style marks focus only after a Tab, and then in the same way it marks the default button. A keyboard user can press Enter and activate a button they never saw selected. These controls should carry the same dotted focus frame that the owner-drawn buttons already show.

Right now DialogWindow::AddControl makes bare QPushButton and QComboBox widgets, so the platform style alone decides how focus looks. The owner-drawn buttons draw their own mark through CPictureButton::DrawFocusMark, which puts black dots on a white line so it shows on any face. That helper is a static member of the picture button class. I move it out to a free DrawFocusMark declared next to DrawItem, so generic widget code can call it without reaching into the catalogue button class.

I add thin subclasses, PushButtonWidget and ComboBoxWidget. Each lets the base class paint normally and then, only when hasFocus() is true, draws the mark over the whole widget rectangle through a QtDc on a fresh QPainter. I keep the native look rather than owner-drawing these controls. DrawFocusMark already skips rects of 6 pixels or less in either direction, so very small widgets get no frame. AddControl has to build the subclasses. The keyboard test should check that the focused control shows the frame and that Enter presses the button that visibly has focus.